Picture objects stored as metafiles don't show up in the report at all: the picture view builds a graphic only for JPEG, icon and bitmap data, so a metafile picture draws as empty. Metafile pictures should render in their frame like other kinds. Other graphics should still be stretched to fill the frame, and that drawing should look the same however the graphic is stored.

Today TfrxPictureView::Draw copies the picture data into a stream and picks a TGraphic by kind: TJPEGImage, TIcon or TBitmap. Any other kind, metafiles included, leaves the pointer empty, so nothing is drawn. Where a graphic is made, it goes straight through canvas->StretchDraw. Adding a TMetafile case fixes the empty frame, but I don't want the scaling logic living only in the picture view. I'll declare a small set of drawing helpers in the utilities header, implemented in a new frxUtilsGraphics.cpp. DrawGraphic replays a metafile directly into the rectangle. Any other graphic is drawn first into a 32-bit bitmap of its own size, and that bitmap is then stretched into the rectangle. This gives one path for every raster kind instead of relying on how each graphic class stretches itself. Alongside it I'll declare StretchDrawBitmap (smooth for colour bitmaps), DrawBitmapTransparent and SliceBitmapToImageList, which the image-list code probably needs.

The header only forward-declares TCanvas, TBitmap, TGraphic, TCustomImageList and TRect, so callers don't pull in the graphics headers. The picture view now needs Metafile.h and a switch with a default for unknown kinds. Unreadable data is still caught and left empty. Tests should cover a metafile picture drawing non-empty, a bitmap and a JPEG stretched to the frame, and an unknown kind drawing nothing. For slicing, they should cover the tile order and the disabled pairing, where pure white becomes light grey.